A replay can only be checked on a machine that has the played levels as files in a folder it can find. A game played on a level set made somewhere else cannot be verified by anyone who lacks those files, and the folder the file names is a path on the player's machine. A game continued over several sittings also cannot be recorded as one replay. I want a replay that carries its set's levels inside the file and verifies on its own. It should also record a game that went on in later sittings. Older replays must read exactly as before.

Today the header loop reads a seed, an optional `folder`, a `start` from version 2, and `level` lines giving a number, a SHA-256 and a file name. The player then hashes files under the levels folder to match them. `next()` cuts every line at `MaxLine + 1` bytes. The only length check is inside the `folder` branch, so an overlong folder line falls through to "unknown line in the replay's header". `start()` parses the five fields of a kept level inline.

To make a replay self-contained, version 3 gets a `set` line naming the set and `setlevel` lines holding the bytes of each level. I collect those lines with `SetLevelSection`, so the rules for a level line match wherever that section is read elsewhere. A level is far longer than `MaxLine`, so `next()` has to allow `SetLevelSection::maxLineBytes() + 1`. The `MaxLine` limit then moves into the header loop and applies to every line except `setlevel`, with its own message, "the line is too long". That also replaces the special length condition on `folder`. `setlevel` lines skip the control-character check. `m_levels.add` has to be the one that refuses bad content, and it probably does, but I should confirm that.

I could keep the folder as a fallback next to carried levels, but a path from another machine should never be looked in. So when a set is carried I clear `recording.folder`. I record in `m_folderDropped` whether one was there, so the caller can say so. `RecordingReading` gains that fourth field, and every return site, including the two in `readRecordingFile`, now passes `false` where nothing was read.

Order matters and I enforce it. `set` is taken only once, only from version 3, and only before any `level` line; its name goes through `setNameProblem`. A `setlevel` must follow the name and come before the played levels. A set that carries no levels is refused once the header ends. Each `level` line is checked at read time against the carried level at its number. The check fails if the number is past the carried count or the hash differs, so a tampered file is refused before the player runs. In a version 2 file a `setlevel` line is not taken by that branch, so it ends as "the line is too long" when it is past `MaxLine` and as an unknown line otherwise. A `sitting` event in a file below version 3 is refused as "unknown event", even though the word table knows it.

Other code changes with this. The kept-level parsing moves to `ReplayFileWords::readKeptLevel`, because the new `sitting` event carries the same five fields after its seed. `start()` then becomes a call to it with the same message as before. `RecordingPlayer` has to match against carried bytes rather than files and handle `Sitting`. Its refusal for a missing file now names the file and its SHA-256, which is why an existing test's expected message changes.

Tests should pin down several things. A self-contained replay must round-trip and verify with no level files present. A played level whose hash differs from the carried one, or whose number is past the carried count, must fail with the "not the level … that the replay carries" message. `setlevel` before `set` or after a `level` must be refused, and so must `set` with no levels. Long `setlevel` lines must be accepted while an overlong `folder` line fails. `sitting` in a version 2 file must be refused. The dropped-folder flag must be true only when a folder was given alongside a set.